The end-to-end benchmark opens a document, meshes and solves it, saves it to a temporary folder, reopens it and prints timings and peak memory. The saved file is then thrown away with the temporary folder. That makes it impossible to check that two builds, for example with and without a change to how results are written, give the same saved document. I want to be able to ask the benchmark for a copy of the saved document, with its results, at a path I choose, so two builds can be compared byte for byte. The benchmark should also start the way the other benchmarks and the test entry now do, with the program's allocator settings applied.

Today `run` takes the document path and a `defaults` flag. It reads the file, builds the products, meshes and runs the analysis. It then writes the document with its snapshot through `BvDocumentSerializer::writeFile` to a path called `saved`, measures the file size through `QFileInfo` and reopens the file to confirm the results come back. The saved file probably lives in the `QTemporaryDir` the benchmark creates, so it disappears when the run ends. Nothing else in the program holds on to it.

The need comes from the work on writing results. In another file, the serializer is moving from building a rapidjson `Value` per result array to streaming through a `PrettyWriter` over `BvJsonChunkOutput`. I want to show that this gives identical bytes. The easiest way is to run this benchmark on the same document with both builds and compare the two kept files. I add an optional `--keep <copy.bcx>` argument, carry it into `run` as a string and copy the saved file there right after the size is measured.

I copy the file rather than writing the document a second time. A second write would add its own time to the run and could in principle differ from the file that was actually measured. I also do the copy before the reopen. The copy's cost then stays outside the `save` figure, and the reopen still reads the real saved file. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. Without that, a second run to the same path would silently keep the old copy, which is exactly the wrong result when comparing builds. I don't check the return values of the remove and copy. Still, a failed copy leaves a stale or missing file, and the compare step would show that.

On argument parsing, `--keep` only takes its value when another argument follows (`i + 1 < argc`). Otherwise the word falls through to the branch that treats it as the document path, which then fails to open with a clear error instead of reading past `argv`. An empty `keep` means no copy, so existing command lines behave as before. The usage text in the header comment and in the error message both gain the new option.

Separately, every benchmark and the GoogleTest entry now call `BvAllocatorSettings::applyAtStartup()` as the first thing in `main`, before the Qt application object exists. This benchmark reports peak memory, so its allocator has to match the application's, or the figures don't compare. I include the header and make the same call. What the settings actually do still needs a look in that header. The long `printf` and `fprintf` calls here just get reflowed to the formatter's line width, with no change in output.

This is a hand-run benchmark, so there is no unit test for it. The check I'd do is this: run one document twice with `--keep` on the same build and confirm the two copies are identical. That pins down that the copy is the saved file and that repeated runs overwrite it. Then I'd run the benchmark with and without the option and confirm that the timings and the "restored" line stay the same.